Windowed controls have no way to mirror their children left to right, which a right-to-left layout of a form needs. Wanted: one call on a windowed control that mirrors its direct children inside its client area. Left and right alignments trade places, and one-sided left or right anchors trade places. Optionally, every level below is mirrored too. A geometry test should cover it.

TWinControl can list its children and reorder their tab order, but nothing mirrors them. The call is FlipChildren(AllLevels), which VCL users know by that name, so I declare it virtual on TWinControl. It takes the client width from GetClientRect().Right. For each child it swaps alLeft and alRight and sets the new left to width − left − width of the child. If exactly one of akLeft and akRight is set, it swaps that anchor for the other. If both or neither are set, the anchors stay as they are. When AllLevels is true it recurses into TWinControl children.

I set each child's place directly rather than holding the alignment until the end. That way the anchors take their distances from the new place; a held alignment would keep them from seeing it. The test should pin down the outcomes. A 40-wide alLeft child on a 300×200 borderless form ends at Rect(260,0,300,200). An Ok control at left 200, width 80, anchored right and bottom, moves to left 20 and becomes anchored left and bottom. A panel at left 50, width 100, moves to 150. Its 20-wide inner child at left 10 stays put after a one-level flip. After a second flip with AllLevels, the inner child sits at 70. The form has no border, so client width equals form width. An empty control returns at once.